The model PPDs we ship are not clean enough. The partner's Lumo M3040 only passes cupstestppd with defaults warnings tolerated (its "Custom." defaults), and none of the models is held to every warning. The Vesta C2630 is listed under Orvalin instead of its own maker, Dalmorin. The Cirra C5260 sends PDF jobs down a separate PDF road, so the PostScript filter's features, such as the watermark, do not reach every job. The raster models send rows uncompressed. Every model should pass with all warnings treated as errors, list under its real maker, and print as described.

Today the install test runs cupstestppd with -R against the stage. Only when a model has entries in its defaultWarnings does it add -W defaults. It then counts "WARN" lines and expects exactly the partner's five "Custom." defaults. That makes the warnings part of the contract when they should be fixed. I want every model run with -W all and no "WARN" anywhere in the output. The defaultWarnings field and its bookkeeping go away, and so does the -W defaults special case. The partner PPD itself then has to lose its "Custom." defaults and pass the translation, size and constraint checks. That work is in the PPD, not the test.

The settings tests still need a PPD with those quirks: "Custom." defaults, a default naming no choice, and options the route can't print. So I point them at a fixture, partner-edge-cases.ppd, through a new modelFixturePath. Options like Fold, OSCREENMODE and Wren probably leave the shipped partner model because its route can't print them, so the first partner's window test stops clicking them. The layout test should load each model localised as a printer selection would. That needs openLocalisedModelPpd, which sets LC_ALL, calls ppdLocalize, and then restores the environment. modelPpdPath has to pass absolute paths through unchanged so the fixture path works.

For the Vesta, the expected lpinfo name becomes "Dalmorin Vesta C2630". That only works if isPackageMaker also accepts "Dalmorin". Otherwise the printer list would stop recognising the model once the PPD names its own maker. Two listing cases pin this. Dalmorin with the Vesta device ID gives a raster row in the second partner's edition. Dalmorin with an Orvalin device ID falls to the maker's edition. A further test checks that each shipped model gives exactly one row, in its own edition.

The C5260 currently lists a PDF road next to PostScript, and PdfRoutesLayOutPagesOnce ran both models through pdftopdf and orvfilter_pdf_E. I could keep that road and add the watermark to the PDF filter too, but that duplicates the PostScript filter's features. Dropping the road lets CUPS's own converters turn any document into PostScript for orvfilter_E. So the PDF route test covers only the P4550. The comment in factoryDefaultValues should stop claiming that our PostScript models list a PDF road, though the rule that a queue with the PostScript filter is never generic still holds.

The new PostScript test prints a PDF, a PNG made with gs, plain text, and the existing PostScript job, each with Wren=True and Wtxt=Proof. For each one it expects "@PJL COMMENT Orvfilter 4", "@PJL ENTER LANGUAGE=POSTSCRIPT", "/WMTEXT (Proof) put", no "LANGUAGE=PDF", and at least one rendered page. At the end, the error log must not mention orvfilter_pdf_E.

For compression, the raster PPDs should ask the rasteriser for /cupsCompression 2. To check that, I print page 1 on the shipped model and on a copy of its PPD with every "/cupsCompression 2" removed. The packed output must contain ESC*b2M and the raw output must not. The packed output must be under a tenth of the raw size. Both must decode without error to one page of equal width and height, with compression 2 and 0 respectively. Rows are compared padded to the widest raw row, because PackBits may drop trailing bytes. At least one row must vary, so a blank page can't pass as equal.